The check for Japanese characters in text lives privately inside this one test file, so other tests that need to flag untranslated or leftover Japanese strings have to copy it. The check should be shared by all tests, so that there is one definition and every test applies the same idea of what counts as Japanese.

Right now the file defines has_japanese in its anonymous namespace. It walks a UTF-8 string by hand, taking the lead byte to decide a 2-, 3- or 4-byte sequence and folding in the low six bits of each continuation byte. It returns true for code points from 0x3000 to 0x30FF (CJK punctuation and kana), 0x3400 to 0x9FFF (ideographs) and 0xFF00 to 0xFFEF (full- and half-width forms). Because it sits in an anonymous namespace, no other test can reach it. Other tests probably want the same check, and copies of it would drift apart. So I am moving it into a shared test header, japanese_text.h, inside a test namespace. Here I include that header and bring the name in with using test::has_japanese, so the call sites keep the bare name.

The shared version has to keep the same ranges and the same decoding, including its tolerance of a sequence cut short at the end of the string, or this test's behaviour changes quietly. The header also needs to be usable from other test targets. A small test that pins down kana, kanji, full-width characters, ASCII and the empty string would lock the behaviour in.